When every web view of a data store is closed, for example when a workspace hibernates, the web processes that rendered those pages stay alive. WebKit keeps the process of a closed page around so it can reuse it for a later page of the same site. Because of that, hibernating frees no memory. Once a store's last view is gone, its web processes should end. A view that closes while another view of the same store is still open must not take that other view's process with it. A store that gets a new view after all of its processes have ended must come back with a working process.

Right now the engine makes a single WebKitWebContext the first time webContext() is called, and every view in the browser uses it. acquire() counts the view and hands back the store's network session. WebKit holds a closed page's process back for reuse by pages of the same web context. Since that context lives as long as the engine, the processes never have a reason to end. My fix is to give each store its own context, but only while the store is in use. When m_useCount goes from 0 to 1, acquire() makes a fresh context with makeBrowserWebContext(), so views still load the browser's web-process extension. When release() drops the count to zero, it resets the context. With the context gone, WebKit has nothing left to reuse the processes for, and they should exit. acquire() will return a small struct with the session and the context. I'll remove the engine's shared webContext(), and both IsolatedWebView::Coordinator and TestWebView will build their views with the store's context.

There are a few edge cases. A view from the old context may still be shutting down when a new acquire() runs. Making a brand-new context at that point keeps the new view out of the dying process. The existing fresh-session renewal also happens at a count of zero, so both should sit on the same boundary. Resetting the context while a view still holds a reference should be harmless, because WebKit keeps its own references.

The test should open two views on different paths and learn both pids through the memory registry. It then closes one view, waits a second, and checks the other pid is still running. Next it closes the second view and waits until neither pid is running, treating a zombie process as gone by reading the state letter in /proc/pid/stat. Finally, it opens a new view and checks that its process is alive.